Building the Sudarshan chakra model allocates a heap string for every position text, chart label and house occupant list. It also has only one entry point, which returns a fresh model, so a caller that already holds a model cannot fill it in place. The chakra pieces should hold fixed-size text. The pipeline should be able to write the chakra into the model it returns, and the chakra tests should keep compiling and passing.

Right now BuildSudarshanChakra takes std::array<std::string> for the position texts and the labels, and a const std::string& for the ascendant sign. It stores std::string occupants in each House. ChakraModel keeps std::string arrays for legendLabels and positionTexts. I'm switching these to the fixed-text types ShortPositionForm and ChartLabel, and adding HouseOccupants sized at 95. The comment next to it says thirteen marked labels with blanks take 70 bytes, so the occupant join won't overflow. The sign lookups move to std::string_view, so SignOfShortText and the ascendant substr no longer need std::string.

I'm moving the body of the builder into FillSudarshanChakra, which writes into an existing model. BuildSudarshanChakra then just wraps it. That's better than keeping two copies of the same logic. Fill has to set every field, because it no longer starts from a fresh model. The tests have to follow the types. The Texts and BaseLabels helpers return arrays of the new types and assign kBaseLabels[i] directly. The Rahu/Ketu test reads occupants through a std::string_view. The tests should still pin down that Rahu and Ketu stand six houses apart in every ring.